The swell percentage, meaning length change divided by sample length times 100, is written out by hand in several places. The swell chart computes it in two paths, the main charts compute it again, and the reply code computes it once more before rounding it. The "Swell% " curve label is also spelled in more than one place, and the window sets its opening axis title to a different literal, "Swell %". The arithmetic and the names should each have one home, so the surfaces cannot quietly drift apart. Every chart, grid and readout must keep showing exactly the values and labels it shows today.

The swell chart code does the same division twice today. In the database-driven draw path, the swell point is the row's LengthChange value as a double, divided by sampleLength and multiplied by 100. In the live PlotSwellRows lambda, the ChartSwell case does the same thing on a ResultPoint. The main charts' Quantity::Swell case repeats it with row.stress over sample.sampleLength times 100.0. SwellPercentOf in the reply code runs the same sum before rounding to one decimal. The formula is trivial, but four copies of it make it easy for one to change, for example in its handling of a zero sample length, while the others do not.

I will put the division in a single SwellPercent(lengthChange, sampleLength) function, which I plan to put in its own analysis header. Each site will call it: the two chart paths, the main charts' quantity, and SwellPercentOf, which keeps its own round-to-a-tenth step on top. I am not folding the rounding into the shared function. The charts plot the unrounded value, and only the reply readout mimics the "##0.#" mask, so a shared rounded value would change the plotted curves. A zero sampleLength gives whatever the division gives today; I am keeping that behaviour rather than adding a guard, because this is meant to be a pure consolidation. One ordering detail matters for exact equality: the current expressions divide first and then multiply, so SwellPercent should keep that order, giving the same floating-point results.

The labels have the same problem. kCurves stores const char* labels that are converted with QString::fromLatin1 when each subset is named and when liveplot::NameCurve is called. RebuildSwellChart writes the axis title "Swell% " as a separate literal. I will make Curve::label a QString, so the swell entry can take the shared kSwellCurveName constant from the chart header and the other three can use QStringLiteral. The fromLatin1 calls then drop out, and the axis title also reads kSwellCurveName. The trailing blank in "Swell% " has to stay, because that is what the window shows today.

The form's load sets the Y axis to "Swell %", which is a different spelling. Merging the two would be tempting, but it would visibly change the window at open. Instead I will give that spelling its own named constant, kSwellAxisTitleAtOpen, with a comment saying that both spellings are deliberate. The new include goes into each file that uses SwellPercent. Since kCurves now holds QStrings, it becomes a static-initialised array of non-trivial objects, and its swell entry is copied from kSwellCurveName, another inline constant defined in a different file. That order of initialisation needs a look before I rely on it; if it is a risk, the swell entry can repeat the literal or the table can be built lazily.

A test should pin SwellPercent to the old expression over a handful of values, including negative length changes, and check that SwellPercentOf still rounds halves away from zero to one decimal. Chart-level checks should confirm that the subset label and the axis title still read "Swell% " with the trailing space, and that the form's opening Y axis label is still "Swell %".